The usage text for the report command is out of date. It does not say that --verify also reports who made a record, or when it exits with status 2 rather than 1. It does not say that the check cannot show whether the record itself was altered. It also does not say what Ctrl+C does to files only partly written. Users and auditors need this text to read the results correctly.

reportUsage() says today that --verify ties LOG to RECORD by the size and SHA-256 the record carries, with exit status 0 when it is the log and 1 when it is not. Records now carry a maker: program, version, user and computer, and the user and computer are missing from older records. So the help should say that verify also names who made the record. It should also split the failures. A log that has changed, grown or shrunk gives 1. Not being able to tell (a missing or unreadable file, or a RECORD with no batch record in it) gives 2, as bad arguments already do. That split lets scripts tell "different" from "unknown". I also add a plain warning: the check links a log to a record but cannot prove the record was not altered. I don't want anyone reading more into a match than it gives.

The general exit-status paragraph gets one sentence on interrupts. A Ctrl+C removes the files that are not yet whole and says so on standard error. The part-file cleanup declaration has moved out of the header I looked at, so I still need to check where it now lives and that it really reports on standard error. I also need to check that the verify code actually returns 2 in those cases. A test should assert both exit codes (a changed log, and a missing record file) and that maker details appear in the output.